Copying, pasting and turning a large selection, such as a solid 64-cube, is slow. I want these edits faster. While reworking them, the block limit must keep working for paste exactly as it does for place, fill and line. A paste that would add a block past the limit is refused and leaves the document untouched. A paste that fits is accepted.

The cell reader keeps only one cached chunk. Any walk that crosses chunk borders often, for example with z moving fastest, looks the chunk up in the map again each time. I plan to replace that with a small table of recently used chunks. Building a Pos field by field and passing it by value also seems to cause a store-forwarding stall. So I'll assemble positions in registers and write cells through a thin wrapper around set_cell that still carries check_limit. I'll add benchmarks for copy, paste, turned paste and in-place rotate of the cube to measure the gain.

The risk is that the faster paste path stops checking the limit. The limit test already covers place, fill and line, so I'll add paste_clipboard with a one-block dirt clipboard. Pasting at x 256 must fail with the same error and leave revision at 0. Pasting at x 255 must succeed and undo cleanly, and limit_hit should stay false.